The command-line tool offers numerology, tarot, daily, astrology, runes, tantric, forecast, timeline and clients commands, but there is no way to check compatibility between two people from the CLI. Users want a compatibility command reachable like the others, listed in help and dispatchable by name.

The CLI keeps a fixed table, kCommands, a constexpr std::array of nine Command pointers. It probably drives both printHelp and name-based dispatch, so a command that is not in that table can't be reached or listed. The compatibility logic needs its own Command object, declared in a header of its own under cli/ alongside the other command headers. Here I only need to include that header and register the object. I'll place it right after kNumerologyCommand, since compatibility is likely numerology-based and help output probably follows the array order. The array size has to go from 9 to 10. Getting it wrong would either fail to compile or leave a null entry if the size is too large, so I'll keep the count exact.

I still need to check that the new command's name doesn't collide with an existing one, and that any manual or help text listing commands is updated too. A test should confirm that help lists the compatibility command in its expected position and that invoking it by name reaches its handler instead of reporting an unknown command.